In the plugin editor's native text box for typing a parameter value, clicking elsewhere or losing focus currently commits whatever was typed. That is surprising and can push unintended values to the host. A click away or a focus loss should cancel instead, like Escape. Only Return should commit. A commit that is already pending should still survive a later focus change.

Today, once a frame tick has passed after the box opens, a mouse-down on the background moves the entry to kEntryCommit. The box's text then goes into the parameter at the next tick. Focus loss behaves the same way: only an existing cancel stays a cancel, and anything else commits. The intended rule is different. Return is the only way to commit, and clicking away or losing focus dismisses the entry. So I am changing the click-outside and focus-loss paths to set kEntryCancel. A state that is already kEntryCommit is left as it is, so a Return followed by a focus change still commits.

The Windows test needs to pin down several things. After a tick, a background click gives kEntryCancel. The next tick closes the box, and no "Value" event reaches the log. Reopening the box, typing "42" and sending VK_RETURN to the box gives kEntryCommit. The value must appear only after the following tick. That keeps the existing deferred-commit timing.